When an SDF file is converted to an Excel workbook and a workbook with the chosen name already exists, it is silently replaced. The save dialog does not warn about this, so an older workbook can be lost. The user should be asked before anything is overwritten, and answering "いいえ" should leave the older file untouched and move on to the next file.

Today ConvertSdfFilesToWorkbooks takes the path from choices.chooseSave, normalizes it with WorkbookNameFor, loads the header and writes the workbook without checking whether the path already exists. The save dialog does not ask about replacing files, so the check has to happen here, after WorkbookNameFor. The final name is only known at that point. If core::FileExists reports the file, I ask through sdf.Prompt().MessageDlg as a Warning with Yes/No buttons, and the message names the path. Any answer other than mrYes continues the loop to the next file. That differs from a declined header, which ends the command, and from a cancelled save dialog, which breaks out of the loop.

The header comment and a declared kMsgOverwrite need updating so tests can compare against the exact text. A test should give two files with existing targets and answer No, then Yes. It should check that exactly one workbook is written, that each question names its own path, that the first file is unchanged, and that the second now starts with "PK".